When a text data file (a CSV) is used for labels, the program's own merge takes every record in file order. It ignores the query the word processor keeps for that source, meaning the filter and sort captured from its dialog or stored in the source's description. Labels made this way can differ from what the word processor's merge would print: the wrong people, in the wrong order. The own merge should follow the same query. When the query keeps no record, the user should be told, no document should be made, and the page should stay open so they can choose again.

Today RTF_MrgOpen takes only the data file. It opens the file, reads the first record into the field values, and each later RTF_MrgReadNext reads the next line. The builder in dispLabelMakeRTF calls it on the text-file road with no knowledge of sQuery or gQuerySQL. A WHERE or ORDER BY that the word processor would apply is silently lost. The cause is structural: the merge streams records one by one, so it can neither filter against the whole set nor reorder it.

I plan to give RTF_MrgOpen an optional query: a callable that gets the field names and every record, and may drop or reorder records in place. When a query is given, the open reads the whole file, skipping empty lines and lines the reader rejects. It runs the query and then serves the kept records in order from memory, setting gMrgReady from whether any record is left. Without a query it keeps streaming, so unfiltered runs on large files cost nothing extra. I considered filtering inside the streaming read, but that cannot handle ORDER BY, and it would duplicate the word processor's rules. The builder should instead hand over a query that applies those same rules, built from gQuerySQL or, if that is empty, from the description. It should hand over none when the SQL has neither WHERE nor ORDER. Reading to the end needs a check for trailing line ends so a final blank line is not taken as a record. A read that does not advance must stop the loop.

Edge cases matter here. A query that keeps nothing must still open successfully, but leave gMrgReady false, RTF_MrgEndOfData true, and RTF_MrgReadNext at 0. Closing and deleting the output must then leave no handle. The builder treats that case like the word processor's empty merge: it closes, deletes the output, shows message 1652, sets gMergeNoResult and returns false. Records the query shortens must be padded back to the field count.

In this test file the Merge helper takes an optional query and passes it through. A new test uses a CSV with blank lines and a short record. Its query keeps odd-numbered records and reverses them. The test pins down the names passed to the query and that five records were read, not the blank lines. It also pins the label order N5, N3, N1, the empty last label, a single section break, and the behaviour of an empty result.